When a torrent finishes and its storage is moved out of the incomplete folder, the download record is updated to the new folder, and the completion notification goes out, before the completed files have actually been moved. Anyone reacting to that update or notification can look in the new folder and not find the files yet. The files should already be in place by the time the record points there.

In onStorageMoved, I compute oldFolder as the incomplete subfolder under newFolder, then look up the download info by the torrent's info hashes. If the info exists, I set its torrent folder to newFolder, mark it completed and deliver the completed notification. Only after that do I walk the file storage, skip pad files, call moveCompletedFile for each file from oldFolder to newFolder, and collect the from/to pairs for the playlist's avMetadataTaskMove. So the record claims the new location while the files are still in the old one, and whatever the notification triggers can race the move.

I'll move the file loop ahead of the info update and keep the moves array outside the loop, so the order becomes move files, then update the record and notify, then hand the moves to the playlist. The early return when ti is null goes away. Instead the loop is guarded by ti, and the info branch runs whether or not torrent metadata exists. When ti is null, info is null too, so the error is still logged and moves stays empty, and the method still returns true. A test should check that every non-pad file is at its new path at the moment the completion notification fires.